Names come out broken when a person has no first or middle name. Today you get "SMITH, " with a trailing separator, or ", JOHN", and a workstation user's doctor name is empty if any part is missing. Names should drop empty parts along with their separators.

Today displayName joins last name, ", ", first name, " " and middle name, and treats a missing part as an empty string. The separators therefore always appear, so a patient with only a last name reads "SMITH, " and one with no last name reads ", JOHN". The UserDoctor name is worse. It is "last, first middle" as the database joins it, so one missing part empties the whole name. The sign-in answer elsewhere now hands back lastName, firstName and middleName instead of a single preformatted employeeName. I want the raw parts in one place and one rule for formatting them.

So I make displayName trim each part and leave out any empty or blank part together with its separator. The results are "LAST, FIRST", "LAST", and "FIRST MIDDLE" when there is no last name. UserDoctor then takes its name from displayName instead of the database's join. The query probably has to return the three columns separately, and that still needs a look. SignIn now carries lastName, firstName and middleName, so its callers should probably format through displayName too.

Tests should cover each combination of missing parts, parts that are only whitespace, and all three parts empty, which should give an empty string. They should also check that padded parts are trimmed.